Dropping a mix of files onto the window should quietly pass over everything that is not a usable logo (a bitmap with the wrong depth or size, a text file, a folder whose name ends in .bmp, or the folder's own logo under another letter case) and still add the real logo in the drop. Today's test only checks a drop in which nothing is usable, so this is not pinned down.

The current test, failingFilesAreSkippedSilently, drops a 24-bit 320×400 bitmap, a small 8-bit bitmap, a text file of 129078 bytes and "c:\logos\B.BMP". It expects no message boxes, zero scans, and only b.bmp in the target folder. That proves bad entries raise no message, but not that they leave the rest of the drop alone. A drop that gave up at the first bad file, or that treated a directory named like a bitmap as a file, would still pass.

I am renaming the test to nonLogosAreSkippedSilently, since these files are not failures, just not logos. I add a folder called folder.bmp and put In + "a.bmp" last in the drop; a.bmp is probably the valid logo that start() writes. The test now expects no boxes, exactly one scan, and a.bmp and b.bmp in the folder, in that order as entryList returns them. The one scan shows the good logo went through the normal add path once. Putting the logo after all the rejects checks that skipping continues through the list. Whether the drop code already skips folders silently still needs a look.